The memo height benchmark now measures text through a drawing layer that the program only sets up at start-up. A bare benchmark process never sets it up, so the measurement has nothing to reach. The benchmark should prepare drawing the way the program does, so that it times real text measurement again.

BM_MemoCalcHeight builds a TkvxMemoView, sets its bounds and its font, and asks it for its height. Its paint and measure operations now reach the drawing layer through a step the program runs at start-up. The application's start-up registrations and the command-line renderer now call kvxInstallDrawing, and the test support installs it as a global gtest environment. The benchmark executable has no such start-up, so the memo's height calculation would find no installed text engine.

The fix that matches the rest is to call kvxInstallDrawing at the top of the benchmark, before building the memo, and to include drawing/kvxPaint.h. The page-painting benchmark makes the same call inside its function. Putting the call inside the function, and not in some static initialiser, keeps each benchmark self-contained. The call probably needs to be repeat-safe, since other benchmarks in this binary may call it too. That still needs a look. No new test is needed here. The benchmark itself shows that the height calculation runs through the installed engine.